A tool's profile part file can be written by an older host, or the running host can be too old to read it, and nothing checks this before the tool is used. The tooling code should read the profile file that a tool names and reject an unreadable or too-old file with a message to the user. When the file is accepted, it should also report the profile's length along the tool axis, so callers can use the real tool length.

Today this header has functions for reading library tool lists, finding the next free number and slot, adding tools to a library or to the part, finding tools by name or likeness, and the default drill cycle of a tool type. Nothing looks at the part file a tool's profile refers to. I am adding one declaration, checkToolFileVersion, taking a const tp_tool and an optional double pointer. It returns 0 on success and -1 in three cases: the host is too old to read the file, the file cannot be read, or the file was written by an older host. Each of these is reported in a message. I mark it [[nodiscard]] so no caller ignores the rejection. I also extend the header comment to mention it.

The length is returned through a pointer that may be null, because some callers only want the version check. When no profile line ends on the tool axis, the length is 0, not an error. That case needs its own test. Tests should also cover each of the three -1 cases and a null length pointer. Callers that pick tools by length, probably the depth-limit code, still need a look.